Exporting competition results needs the competition statistics to be computed and saved first. Today that computation belongs to the statistics widget, so the results export has to depend on a UI widget class just to produce data. Statistics calculation and the creation of its rows should be usable on their own, without the widget, so non-UI code can trigger them directly. The widget should keep behaving as it does now, and the saved statistics should be the same as before.

Right now the widget holds the logic. A file-local helper, neueZeile, builds each statistics row. It creates a StatistikData and sets its parent, marking it non-top-level, only when a parent is given and that parent already has an id. Otherwise it marks the row top-level. It then sets the competition, text and label, sets the int data only when a value is supplied, saves the row through StatistikDataController, and hands ownership to the caller. Both legeStatistikDataAn overloads call this helper. The results export calls WettbewerbStatistikWidget::berechneStatistik, which is why it includes the widget header at all.

I will move the computation and the row-building helper into a separate non-UI unit. The export widget will then include and call only that unit. I will not delete berechneStatistik and the two legeStatistikDataAn overloads from the widget. I will keep them as thin forwarders, so any other callers of the widget's static API keep compiling and get the same results. With the helper gone from the widget, the widget no longer needs the memory and optional includes. The new source file probably also has to be added to the build.

The behaviour I must keep exactly is the parent rule: a missing parent and a parent without an id both give a top-level row. I also need to keep the difference between "no value" and a value of zero, since only the overload with a value sets int data. A test should create rows through the new unit and through the widget forwarders and check parent linkage, the top-level flag, the competition, text, label and int data. It should also check that an export still computes statistics before the file dialog, even if the dialog is then cancelled.